The C++ sources are not laid out the same way everywhere. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long conditions are sometimes split after an operator and sometimes before one. Lambdas passed as arguments are wrapped in different ways. Bring this file, and the rest of the code, into the single consistent layout the project's formatter settings now produce, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, findRow loops over braced lists like {&scope, &m_anyRow} and {&unit.id, &unit.resname} that have no inner spaces. In Planner::run, the wrong-language test is broken after the first argument of tagMatchesCode, and its second argument is aligned under that call's opening parenthesis. In ImportPlan::count, the count_if lambda is packed onto one aligned continuation line. The formatter configuration now asks for spaces inside braced lists, line breaks before binary operators, and lambda bodies that sit at normal indentation after the last argument. Files still in the old layout keep producing reformatting churn. So I run the formatter over the file rather than hand-tweaking it. Only whitespace and line breaks change. The loop order, the isEmpty checks, the call to tagMatchesCode, the message built with arg, and the predicate counting units whose outcome equals the given one all stay exactly as they are.

The same pass has to cover the other sources touched by the new settings: the junit writer, the import report dialog, the INI line reader and the command-line parser. That keeps the tree uniform, and a format check would otherwise flag them. There is no logic to test. What I want to confirm is that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. That last check is the real guard against the layouts drifting apart again.